The result lists in the main window can only be used with the mouse. There is no way to move through lines with the arrow, Page, Home or End keys, no way to open the line's pop-up menu from the keyboard, and no way to copy a line with Ctrl+C. With focus, a list also gives no sign of which line is current. Keyboard users need all of these to work the lists.

Today LineListView handles only paint, mouse press, resize and scroll. A click is the only thing that sets the selected line, and VisibleLines is private. The selection is stored as selectedFromBottom_, so it stays on the same text when blocks are added on top. I'll keep that and add a public SetCurrentLine that writes the same field and scrolls the line into view. Arrows, Page keys, Home and End all go through it, clamped to the shown lines. When nothing is current, Up and Down start from TopLine. Unknown keys still go to QAbstractScrollArea, so the scroll bars keep their own handling.

Menu and copy belong to the window, so the view should not build the menu itself. It emits menuRequested, with the line and a point below that line, and copyRequested. The window connects both per list. The Menu key may arrive as a key press or as a context-menu event, depending on the platform, so both paths have to lead to the same request. A focus rectangle is drawn only while the list has focus, so focus changes must repaint. VisibleLines becomes public for callers. Tests should check that the keys move the current line and scroll to it, that Ctrl+C copies the right line, and that Shift+F10 opens the menu.